Closing a master data set that has data set fields walks the master's live field list and calls Close on each nested data set as it goes. A nested set's close handlers can change the master's field list during that walk, so the loop may misbehave. Closing should be as robust as master-change notification already is, and should only touch nested sets that are actually open.

Today NotifyNestedDataSets guards against this. It first collects the nested data sets of TDataSetField fields that are non-null and Active() into a vector, then calls MasterChanged on each, because a nested set's handler may change this set's field list. CloseNestedDataSets has no such guard. It iterates FieldList() directly and calls Close on every non-null FNestedDataSet, open or not. If a close handler adds or removes fields on the master, the range loop runs over a container that is changing under it. It also calls Close on nested sets that are already inactive.

I'll move the collection step into a protected helper, OpenNestedDataSets, declared next to the other nested-set methods in the header. Both NotifyNestedDataSets and CloseNestedDataSets will then loop over its snapshot, so the two stay in step. CloseNestedDataSets keeps its early return on FHasDataSetFields. Because of the snapshot, an earlier close might close a later nested set before its turn. That set then gets Close while inactive, which is probably a no-op. If a handler can destroy a nested set outright, the stored pointer could dangle, and that still needs a look. A test should close a master whose nested set's close handler changes the master's fields, and check that no crash occurs and every open nested set ends up closed. It should also check that an already-closed nested set is left alone.